Home, settings and the reader-opening screens each take their services as separate pointers: profiles, auth, sync, settings, Bible, assets and the bus. Some of these fall back to shared singletons when left empty. Each screen also copies the administrator flag by value. The result is that a reader opened from home, or a page built after the flag changes, can work on a different set of services than the one the screen was given, or on a stale admin flag. I want every screen to work on the one services handle it was given, and an admin change to reach whatever is open.

Today HomeScreen keeps everything in HomeInputs: pointers to profiles, auth, sync, settings, bible, assets and bus, plus a copied isAdmin. The helpers busOf and bibleOf fall back to verseOpenBus() and BibleService::instance() when the pointer is null. The constructor passes those fallbacks into PendingVerseOpener and connects to the bus's changed signal. openPendingVerse builds a ReaderRequest that carries m_inputs.isAdmin and calls openReader with a brace-built triple of profiles, bible and assets. So each screen down the line gets its own copy of pieces of the services. The admin flag especially is frozen into whatever was built. setIsAdmin tries to patch that by invoking setIsAdmin(bool) on each built first page. It invokes by name with no check that the page has such a method. There is also a second, positional constructor that just repacks arguments into HomeInputs.

The cause is that there is no single object standing for "the services this screen works on". I want a ScreenServices handle, presumably already used by openReader and the other screens, passed by const reference and kept as a reference in HomeScreen. Because it is the very handle and not a copy, isAdmin() can read m_services.isAdmin. Readers and later-built pages read the flag from it too, so the request no longer needs its own isAdmin field. The alternative the code suggests is to keep adding pointers to HomeInputs and the null-means-shared fallbacks. That keeps the drift between screens, so I drop both. HomeInputs shrinks to onLogout, pages and the version-page fields. The positional constructor goes as well, since its callers should now pass the handle.

The admin change becomes adminChanged(): whoever owns the handle flips the flag and then tells home. Home walks kHomeTabs and, for each tab whose stack is already built, calls setAdmin(bool) on the first page. The method name moves to setAdmin to match SettingsScreen, which I make Q_INVOKABLE. Not every first page has that method; a plain QLabel in tests, for example, does not. So I check metaObject()->indexOfMethod("setAdmin(bool)") before invoking, instead of letting invokeMethod fail with a warning. Tabs that are not built yet need nothing, because they read the flag from the services when built.

The catch is lifetime: holding a reference means the services must outlive the screen. I state that in the header comment. The bus and bible are now taken straight from services without a fallback. So whoever builds the handle has to fill them, or fill them with the shared ones. That needs a look at where the app builds its ScreenServices.

Other files move in step. SettingsScreen takes the handle and onLogout and drops its bible option. The BibleBooks, Bookmarks and ReadingChart screens take the handle. The test fixture sets services.handle.settings, auth, sync and isAdmin. Callers in the app shell that used the old constructors and setIsAdmin need updating; I should search for them.

Tests should pin that a reader opened from home, including one opened from a pending reminder verse, works on the same handle, so it carries the admin flag from it. They should also check that flipping the flag and calling adminChanged reaches a built settings page through setAdmin. Home with plain QLabel first pages must not warn or break on adminChanged, and a page built afterwards must see the new value.